Loading a downloaded weather answer copies the text too many times. The bytes are read from a cache file, decoded into a fresh string, split into lines and joined again to be cleaned, copied into the document, and copied once more when the parser takes them. Every answer goes through a temporary file, even when that file is deleted right after. For large answers this costs memory and time for nothing. What is wanted is to load a UTF-8 answer from one buffer, with the same decoding result, the same parse errors, and the same saved output as before.

Today TNWxService::LoadDocument downloads to the cache, builds a path, reads the file back with ReadFileBytes, and relies on TCacheFileGuard to delete the file unless it is kept. ReadDocument then calls DecodeXmlBytes, which returns a new string. It stores that with SetXml, splits it with XmlLines for FixLessThan, writes it back with SetXmlLines, runs ReplaceHtmlEntities over Xml() into yet another string, and finally calls SetActive. SetActive passes xml_ to pugi's load_buffer, which copies the text again. So the document keeps its source and the tree keeps a copy of it.

To fix this at the document level, I want a load path that gives up the source. The tree takes ownership of the string, and the parse runs with load_buffer_inplace over it. That means Xml() is empty afterwards, and SaveToXml has to produce the text from the tree. The post-parse work in SetActive also has to stay the same: ParseError on a failed result, CheckTopLevel, and rewriting the declared encoding to UTF-8. I'll move that into one static Parse so both paths share it instead of duplicating it. Blank text must still give an active empty document, just as SetActive does. A failed parse must leave the document inactive with nothing left of a previous tree. So I clear xml_ and reset tree_ before parsing, and assign tree_ only on success. Because the buffer belongs to the tree, a Ref bound to the document keeps the text alive after the document itself goes away.

Decoding also needs a by-value version. When the bytes have no UTF-16 BOM, are valid UTF-8 after an optional UTF-8 BOM, and, if there is no BOM, do not declare a Windows-1252 name, the same string can be returned with the BOM erased. Every other case falls back to DecodeXmlBytes. I have to keep the order of precedence: a BOM beats the declaration, and an overlong sequence is not valid UTF-8. Otherwise this function would disagree with DecodeXmlBytes. I'd rather route the fallback through DecodeXmlBytes than duplicate its logic.

On the service side, ReadAnswer takes the bytes by value, and FixLessThan and ReplaceHtmlEntities now work in place on a string. Those signatures need a look, along with how AlertIndex reaches ReplaceHtmlEntities. LoadDocument should use a fetch that writes the cache file only when the file is kept, which removes the need for the guard. A parse error is reported through an out string so the failure can be logged.

For tests, I want the in-place load to read and change the tree like any other load. Specifically: Xml() is empty, the encoding declaration comes out as UTF-8 on save, a handle survives the document's destruction, and blank text gives an active empty document. Every malformed text must throw EXMLDocError and leave a previously active document inactive with empty Xml(). Every existing decoding case must give the same result from both decoders.